The 帮助 menu offers a way to back up the database but none to restore one. Recovering from a backup file means working outside the program. Users want a 恢复数据库 item beside 备份数据库, and the administrator should keep access to it.

The menu catalog's build() lists the 帮助 top menu (N25) with only 关于 (N43, TfrmAbout) and 备份数据库 (N44, Tfrmbackup). The restore screen, Tfrmrestore, is being written alongside this. It needs a menu entry or nobody can reach it. I am giving it the code N58 and placing it last under 帮助. The login test suggests the catalog's final item gets the highest gn number. An older database that lacks the row then receives it under that number when it is filled in at sign-in. Putting it anywhere else would shift numbering, which I want to avoid.

administratorItems() is the fixed set the built-in administrator keeps: M_XtcsYhdl, N4, M_XtcsExit, M_XtcsMmxg, M_XtcsNdxtcs and N32. Restoring is an administrative action, so N58 joins that set. The login test's expected enabled list for the administrator must grow to match. A test should also check that an older database missing N58 gets it added to gn, under N25/帮助, granted to nobody, and that sign-in still succeeds.